Keyboard shortcuts on the pages are hard to maintain. The main window holds its own table that turns key presses into command numbers, and each page then has to turn those numbers back into actions. So a shortcut lives apart from the button it belongs to, and adding or changing a key means editing several places. Each page command should state its own key next to its caption and action. Page-specific rules stay as they are: Delete does nothing while playing, Home passes through to a focused line field, and Ctrl+S is ignored during playback. The translate page tests should then drive shortcuts by the real keys.

Today CMainDialog::ShortcutCommand masks the modifiers and runs two switches. With Ctrl alone, F, H and S map to kCmdFind, kCmdReplace and kCmdQuickSave. With no modifier, F3, Delete, Insert, Home, End and Return/Enter map to the other kCmd* values. The eventFilter passes that number to the active page's OnShortcut. The numbers are an enum in the page header, next to PageContext, and each page probably decodes them itself. A key therefore lives in three places: the window's table, the enum, and the page's handling. The button it mirrors sits in PageLayout and knows nothing about it.

The obvious move is to keep growing the enum and the switch. That keeps the split, so I'd rather make the key part of the command. PageButton gets a key field with an optional predicate that returns run, pass or swallow. PageLayout gets a list of key-only commands with a null object name. The window then stops interpreting keys. KeyCombination just ORs the masked modifiers with the key, folding keypad Enter into Return, and hands that combined value to the page. It is the same form QKeyCombination::toCombined gives. A small CtrlKey helper builds the Ctrl variants.

For the translate page, the edge cases have to carry over exactly. Delete while playing does nothing at all, even in a line field, so it swallows. Otherwise Delete yields to a focused line field. Insert, Home and End yield to a focused line field too. Ctrl+S swallows while playing. F3, Return, Ctrl+F and Ctrl+H always run. A key runs its command whether or not the button is enabled, so any disabled-state rule has to go in the predicate rather than rely on `enabled`. Home and End seek to the first or last row, and Quick Save keeps its wait cursor and reports a caption refresh.

In the same pass PageContext stops deriving from Services with its own references. It now derives from Workbench and adds the host and spelling pointers. That breaks every test fixture that assembled the context by hand. In this test I switch to a shared TestWorkbench fixture, constructed with the scratch name "tessera-movie-page". It probably supplies the scratch dir, doc, store, app, lang, prompter, dialogs, progress, history and the P path helper. The local copies and the language setup go, and `dir` still aliases the fixture's scratch directory. The runner stays local. The Qt measurer stays local but is renamed to qt_measurer, which I expect avoids a clash with a measurer the workbench fixture already holds. The PageContext initialiser gains an extra brace level for the Workbench base before &host.

Other pages and their tests that use kCmd* or OnShortcut(cmd) still need a look. The removed save_dialogs include in the page source should be checked, since QuickSave now comes from file_commands.

The tests should pin behaviour by real key codes rather than command numbers. Ctrl+S without a path beeps and leaves the document changed, and with a path it saves. Ctrl+F while playing opens no dialog, and F3 while playing does not move. Ctrl+H replaces while playing. Delete returns true in both states but removes nothing while playing. End and Home return true and move to 11 and 0. Home inside a focused line field returns false. Return moves focus from line 1 to line 2 and then to the next subtitle.